The navigation tables hold hundreds of thousands of records (the intersection, airway fix, airport and navaid tables together run to some 355,000). Each one today is a full record that owns its text fields, which makes loading slow and memory use heavy. The tables should keep their records compactly and hand out lightweight read-only views instead. The map layer drawing code must keep working on those tables without copying records back into owned strings. Symbols, circles and identifier labels, including labels cut to six characters, should look exactly as they do now.

The map layer helpers in this header all walk a table with the same loop: for indices 1 to count(), bind `const NavRecord& r = list[i]`, read latitude and longitude, place the point on the map, test reach, then draw. That happens in `for_each_in_reach`, `for_each_symbol` and `for_each_p1000_record`. The lambdas in `draw_layer_symbols`, `draw_layer_map_symbols` and `draw_layer_circles` take `const NavRecord&`. `LayerLabel::draw` takes `const std::string&` for the identifier. All of this assumes the table stores `NavRecord` objects and returns references to them.

The tables are becoming `NavTable<N>`, and indexing one yields a `NavRecordView` by value. Its fields, ident at least, are probably string views into shared storage. Binding `const NavRecord&` to that result either fails to compile or, if there is a conversion, builds a temporary `NavRecord` that copies every string on every iteration. That would throw away the whole point of the compact storage in the very loops that touch every record. So I take the view by value in the three loops. A view is a few pointers and doubles, so copying it is cheap. The lambdas take `const NavRecordView&`, which matches what the loops pass to `draw`.

The label is the other place the type leaks. `label.draw(g, r.ident, ...)` passes the ident field. If that field is now a `std::string_view`, the `const std::string&` parameter would not accept it, since `std::string` is built from a view only explicitly. I change `LayerLabel::draw` to take `std::string_view`. Existing callers that still hold a `std::string` convert implicitly. The body gets simpler too: it already builds a `std::string_view` for the text, and the cut becomes `ident.substr(0, max_chars)` directly. The rule stays the same: cut only when `max_chars > 0` and the ident is longer, otherwise draw it whole. The comment above `draw` already says this, so it stays.

I could instead keep `NavRecord` as the element type and add a cache, or give the table a reference-returning accessor. Both keep the memory cost the change is meant to remove. A template parameter for the record type would only spread the problem around. Taking the view by value is the smallest consistent change, and it matches what the other users of the tables are doing, such as the candidate search and the imported-waypoint classification.

Lifetime matters here. A view points into the table's storage, so it must not outlive the table or survive a reload. In these helpers the view lives only for one loop iteration and the draw call it feeds, so that holds. Callers pass their own `symbol_of` and `Draw` callables. Any caller whose lambda still names `const NavRecord&` needs a look: it will either fail to compile or copy silently. `kind` and `extra` fields used by symbol selectors probably become views as well, so comparisons like `== "V"` should keep working, but I want to check that. Note that `for_each_in_reach` and `for_each_p1000_record` call `draw(r, ...)`, so their callers' lambdas are affected too.

A test should draw each layer over a small loaded table and check that the same symbols land at the same positions as before. For labels it should cover an ident longer than six characters, which is cut at `label_chars`, one exactly six long, one shorter, and `max_chars` of 0, which draws the whole ident. An empty ident should draw nothing odd. It would also help to confirm that a table reload between frames leaves no view in use.